The drive operations sit apart from the area model the rest of the front end now uses. Their registration is a free function called from the app-wide operation list. The drive area holds a chat base URL fixed when it is built, and it can only derive a public link from a summary. I want drive to be a proper area like direct-message images. It should own its personal and guild operations, public links, uploads and local-file checks. A successful delete should reload the drive images that direct messages show. A grantee ID should be taken as an account ID, not a role ID.

Today the drive area is a small class. It is built from a chat base URL string and answers DrivePublicLinkFromItemSummary from the summary alone. Everything else about drive is wired by registerDriveOperations, which takes App and the bindings and is called from registerAppOperations alongside the password-reset, sign-in-link and profile registrations. The direct-message images area is already added in App::makeAreas, and its operations come in through app.addAreaOperations. Drive is the odd one out. Because its registration takes the whole App, it can presumably reach anything on App, and its base URL is a copy taken once rather than asked of the services.

I am making DriveArea a final subclass of Area. It is constructed from the AreaServices plus a Links struct, is named "drive", and registers its own operations in addOperations. Links carries one callback, refreshDriveImages. In makeAreas it is bound to invalidateNativeDMDriveImages, because a deleted drive item may be an image a direct message shows. I prefer a narrow callback to passing App. It keeps the area's dependency explicit, and it matches how DMImagesClients hands that area only the lambdas and the native image client it needs. chatBaseURL() becomes a method so the URL is read from the services at call time. The area keeps no state, so a session teardown has nothing to reset.

Most drive operations are plain rows of the drive client bound under a front-end name, with at most one step after success. That step is a refresh after a delete, turning a created link into the public-link record, or making a download URL absolute. For those I want a shared callRow/callAnyRow on the area. It has to honour two rules. A refused argument, such as a bad path segment or account ID, answers before the token is requested. A no-bearer row never requests a token. To read the page's arguments outside the generic row registrar, I am pulling the argument loop out of the registrar's callRow into a public readRowArgs. It clears the vector and returns the rejection at the first argument of the wrong shape, so both paths reject identically. Rows that take a delete mode send "hard" when the page gives none.

"Success" for the after-step needs one definition, in driveCallSucceeded. That means no error, an envelope present, an empty envelope error, and a status from 200 to 299 inclusive. Anything else skips the refresh or record conversion. The refresh returns without waiting for the image loads.

The operations that choose their endpoint are written out by hand. These are bulk action, create and delete public link, and the guild listing with its log lines. Scope "guild", trimmed and in any case, goes to the guild drive. Any other scope goes to the personal drive and ignores the guild ID entirely. DriveDeletePublicLink never returns null, and a call with no reply answers status 0 with the error. Uploads go through one private path for personal and guild, from memory or from a path. DriveLocalFileInfo uses a new statLocalFile that follows links and reports size and whether the path is a directory, with "stat <path>: ..." errors. The grantee ID in the drive client's argument table changes to the user-ID kind. A program integer passes through, but page text must be a canonical account ID or the call is refused first. registerDriveOperations and its call go away.

Tests should pin several things. "GUILD " and "guild" both route to the guild endpoint, while "personal" never reads the guild ID. Mode defaults to "hard". Deleting a public link with no reply yields status 0. The refresh runs only for a 2xx reply with an empty error and an envelope. A non-canonical grantee text is refused without a token request, and no-bearer rows never request one. Local file info distinguishes directories and reports stat errors.